The menu keeps its resource block loaded for the whole session, so game play runs with the menu's images and sounds still in memory. Going back to the menu therefore has nothing to load, and the small loading screen fades straight to black. The menu should give its block back when it closes, so game play holds only what it needs. The return trip to the menu should load that block again behind the loading screen. The loading-screen tests should describe this behaviour, including that the menu's block is gone once game play is up and is back once the menu returns.

Today the test for leaving game play expects the small loading screen of type TYPE_BEFORE_MENU to report TotalSteps of 0. It expects LoadingStarted and Loaded to turn true at once, with the overlay's fade-in already requested. That only holds because the menu block stays resident after the menu closes, so nothing is left to load on the way back. The only block that changes hands is the map's "game" block from maps/demo_resources.xml, and the screen drops it, as PreviousBlockFile shows.

With the menu releasing its block on the way out, I want the test to pin down both ends. Once OGameManager exists and is Created, and the small loading screen is gone, FindLoadedResourceBlock("resources.xml", "menu") should return -1. I need the OResourceManager pointer earlier than before, so I fetch it right after game play is created rather than just before the map block is loaded. On the way back, TotalSteps must be greater than 0, not a fixed count, because the exact number depends on the menu block's contents. PreviousBlockFile should still be maps/demo_resources.xml. After Loaded, the map's "game" block should be gone and the menu block should be loaded again, at an index of 0 or more. The old "straight to the fade" checks no longer describe the flow, so I replace them with waiting for Loaded. The test's name should say it loads the menu block again, and a short comment should explain why.

The prototype-weighting test needs care too. When a catalogue is given, the game probably goes on to build the menu, and the menu now seems to load a world and its script. Leaving menu.world and menu.script out would likely make that step fail for reasons unrelated to prototype weights. So, only when a catalogue is set, I give it an empty world ("<world><entities/></world>") and an empty script. That keeps the menu's prototypes out of the count, so the test still checks only the weights it means to check. The same empty menu.world is probably needed in the module-scripts fixture for the same reason.

Other tests follow from this. Several fixtures write their own "start and wait for OMenuModule" helper, and those probably need to share one ReachMenu so the menu's new loading is handled in one place. In the module-scripts test, the menu and game play each seem to make the single lightning manager. So I check the menu script's state, including menuOnly being "1", and delete OMenuModule before making game play, rather than keeping both alive at once.

What the tests must fix in place: the menu block is absent during game play; the return path loads something; the map block is released; the menu block is present when OMenuModule appears; and the loading screen is gone once the menu shows, with the default cursor visible again.